A task blocked in a wait with WAIT_FOREVER (a mailbox read, a semaphore take, a full-mailbox write, WaitAlways) wakes every 5000 ms slice only to refresh its own life sign and then sleeps again. This polling is wasteful. It also ties the freshness of the life sign to the waiting thread itself. Such waits should block without any time-out while the life sign still stays fresh. The mailbox test that checks the life sign through those wake-ups should be narrowed to what it can still observe.

Today, an unlimited mailbox read in TakeMessage waits in slices of task::WaitSliceMs(). Between slices it drops the lock, calls UpdateLifeSign, and looks again. WaitQueued in the semaphore code does the same. It refreshes before every semaphore_wait, and on a timed-out pass of a forever wait it tries TakeIfAvailable with a saved count. WaitForUnit also waits for room in slices. The only reason for the slicing is the life sign.

I am moving that job to a process-wide life-sign ticker. A scoped task::UnlimitedWait marks the calling task as blocked. The task refreshes its life sign as the wait begins and ends, and while it is blocked the ticker refreshes it every 5000 ms unless the task is suspended. The forever waits then pass platform::kInfinite. Finite and negative time-outs keep their single deadline: -1 still means one slice, and those waits refresh the life sign once at the start.

That drops the extra settle path in SemWait and its count field. A task being deleted has to be taken out of the ticker's sight, through ForgetUnlimitedWait.

In this test file, the second half of the timed-read test started a WAIT_FOREVER reader and watched its life sign come back after each cleared round. With a short slice and no ticker involved, that no longer describes the mechanism, so I am dropping it, together with g_result. The remaining test pins only the eTIME_OVER results, with type and size left at 0, for 0, -1 and 20 ms. Ticker behaviour probably belongs in a separate test that uses InUnlimitedWait and LifeSignTicker.